The help that quiltor-render prints for each option has its bounds written into the text by hand, like "1..4", while the option's reader checks its own separately. The two can drift apart, so --help may advertise a range that the parser does not accept. Each option's whole-number range should be stated once, in its declaration, and both --help and the error messages should take it from there. The help entries should read the same as they do today, with the range shown exactly as the reader enforces it.

The help text builder goes through OPTIONS. For each one, addHelpLines gets the synopsis plus the raw option.help C string. It pads the name out to HELP_COLUMN and walks the help character by character, indenting after every newline. The declarations are gaining a WholeRange range, and help strings can now hold RANGE_MARK, "{range}", in place of the bounds they used to spell out. rangeText renders a range as "1..4". If nothing fills in the mark, --help will print "{range}" literally.

I'll add a small helper, helpOf, that copies option.help into a std::string, finds RANGE_MARK, and replaces it with rangeText(option.range). Since the result is a std::string, addHelpLines should take const std::string& and loop over its chars rather than a const char*. The entry for --help itself passes HELP_OPTION_HELP, which converts without trouble. The replacement needs strlen, so I include <cstring>. Doing the substitution once while the text is built keeps it in one place, instead of each declaration formatting its own text. It covers a single mark per option. Options with no mark, such as flags whose range is all zeros, pass through unchanged. While I'm here, I'll add short comments to makeUsageLine and makeHelpText.

A test should check three things: an option whose help holds the mark prints its range in the column layout, a multi-line help with the mark keeps its continuation indent, and no "{range}" appears anywhere in the help output. Each declaration's help text still needs a look to confirm it uses the mark where it used to write its bounds.